The map editor's keyboard handling has nothing for whole-map edits or block work. The map cannot be flipped, turned, shifted by a cell or resized from the keyboard. No rectangle can be selected and then erased, copied, cut or pasted. A pasted block cannot be flipped or turned before it is placed, and there is no key to cycle mirrored drawing.

These keys should work from any of the editor's windows. A held key should not repeat a flip, turn or resize. Esc should drop a floating block, or else the selection. Leaving the select mode should clear the selection.

Today `TKeyCommands::Run` first strips the keypad modifier. With Ctrl alone it handles N, O, S and Q, mapped to the form's menu clicks, and returns false for anything else. It then lets only no modifier or Shift through, to the level keys and the pencil-mode letters R, L and F. Anything with Ctrl+Shift or Ctrl+Alt simply falls out as unhandled. Delete, Escape, X, Y and Z have no meaning at all. The edit window is now getting whole-map commands, a selection, a floating block and a mirror setting. The key layer is the one place that routes keys from all three windows, so that is where they have to be wired.

I'll dispatch on the exact modifier combination before the existing Ctrl branch. Ctrl+Shift goes to a `RunMapTransform` helper: X and Y flip, R turns clockwise, L turns counter-clockwise. Ctrl+Alt goes to `RunShiftOrResize`: the arrows shift the map by one cell, and 1 to 3 resize it, passing `key.key() - Qt::Key_1` as the size index. I compare whole masks rather than testing flags. That way Ctrl+Shift+Alt does not accidentally land in either helper, and plain Ctrl still reaches the file commands. Ctrl+C, Ctrl+X and Ctrl+V join the Ctrl switch and call the edit window's copy, cut and paste.

Auto-repeat matters. A held Ctrl+Shift+X would flip back and forth, and each flip is a history step, so transforms and resizes run only when `isAutoRepeat()` is false. They still return true so the repeated key is consumed rather than passed on. Shifts are deliberately left repeating: holding an arrow to walk the map is useful, and each step wraps around.

Block keys go in a third helper called before the level and mode keys. Delete erases the selection. Escape returns whatever `DropFloatingOrSelection` reports, so a press with nothing to drop stays unhandled and can still do whatever Escape does elsewhere. X, Y and Z flip or turn the floating block, and Shift+Z turns it the other way. These letters only act while `Floating` holds a block. Otherwise they fall through, which keeps Shift+letter and the plain letters free for the existing handling further down. That matters for any future mode letter too. I don't put Z in the mode switch, to avoid a clash.

In the mode switch, M selects `TPencilMode::Select` and K cycles the mirror. `SelectMode` must call `LeaveSelectMode` whenever the new mode is not Select, so a stale selection outline does not linger while painting. Going into Select is left alone. The edit window's header declares these members and methods. Its mouse handling places the floating block on a left press and starts a selection in select mode. Resize goes through `Editor.SetSizeIndex` and `OnResized`, so the key code only calls `ResizeMap`.

Tests should activate each of the three windows in turn and, after each key, check that a single water cell lands where expected. Ctrl+Shift+X should move the water cell from (0,0) to (63,0), Ctrl+Alt+Right to (1,0), and so on, each as one step. They should cover the crop question shown when a resize loses cells. They should cover select-drag, copy and paste with X, Y and Z on the floating block, and Esc dropping the block before the selection. Also worth pinning: a foreign clipboard image is refused, and the mirror stamps at the mirrored cells.